The packaging test source, like several other sources in the tree, does not match the project's formatting rules. Lines run past the column limit, wrapped arguments are broken in odd places, and one list has a missing space after a comma. Every time someone runs the formatter, these files come out different, which adds noise to unrelated reviews and makes any formatting check fail. The file should read the way the formatter produces it. Nothing the tests do, check or report may change: the same programs, files, icons and lintian errors must be checked as before.

The packaging test is fine in what it checks. It unpacks the .deb with dpkg-deb, compares the private folder and the bin folder against PRIVATE_FILES and PROGRAMS, follows the launcher symlinks, checks man pages, icons and docs, runs postinst under DPKG_ROOT, and fails on any "E: " line from lintian. What is wrong is only its shape. Many statements run past the column limit: the PROGRAMS and PRIVATE_FILES initialisers, the RZ450_PORT insert in Environment, the dpkg-deb -e call in initTestCase, the "installed" row in layout_data, the bin entryList comparison, the canonical path comparison, the icon QImage, the dpkg-deb -x call in postinstMakesGroup, and the errors filter in lintianFindsNoErrors. PRIVATE_FILES also has "GuiKitNetwork.so"),QStringLiteral with no space after the comma.

I let the formatter decide every break and do not wrap by hand. That way the next formatter run is a no-op. Its choices are sometimes not the ones I would make. A long declaration breaks before the "=" and continues on an indented line, so RUN run, errors and PROGRAMS all take that form. A long call keeps its first argument on the opening line when it fits. Otherwise it moves the whole argument list down. Chained calls such as the QDir(...).entryList(...) break before the dot. If I fixed only the worst lines by hand, the next run would move them again, and the noise would never stop.

The same pass touches other sources too. Includes get sorted, so a "files/..." header moves to its place among the quoted includes. Braced initialisers get a space before the brace. A long enum gets one enumerator per line. Chained ternaries are realigned, and long initialisations break before "=". Those changes belong in the same sweep, since that is the point of making the tree pass the formatter check at once. I keep the sweep purely cosmetic. Mixing in real edits would make it hard to review.

There is one trap in this file. PRIVATE_FILES is compared with QCOMPARE against a name-sorted entryList, so its order matters. When the formatter re-wraps that list across lines, the eight entries must stay in the same order: GuiKit.so, GuiKitNetwork.so, GuiModuleRZ450.so, ModuleRZ450.so, OndrixClient, OndrixServer, PlugHub.so, ondrixctl. PROGRAMS must likewise keep OndrixClient, OndrixServer, ondrixctl. I also check that no string literal got split or joined, and that the ternary for the no-port fallback keeps its operands. A line break moving an operand into the wrong argument would still compile in some cases.

Include sorting in the other files can, in principle, change behaviour if a header depends on something an earlier include pulled in. So those files need a build, not just a glance. The reordering is probably harmless, since each header should stand on its own, but a compile is how I confirm it.

Nothing new needs a test, because behaviour must not change. I run the formatter in check mode and expect no further changes to any touched file. Then I build and run this packaging test and the other affected tests. The test names, rows and results should match what they were before the reformatting. That includes the "installed" and "packaged" rows of layout, and lintian's error list.